The list-directed reader is tested only on inputs written by hand, so no test shows what it does with arbitrary bytes. A stray delimiter, an unclosed quote, a NUL byte, a line cut short or binary garbage could make a read run past its buffer. I want a test that feeds many malformed lines and requires every read to come back with some status. A character item must also keep its declared length.

The ListRead fixture already has `load` to set the unit's contents and `read_list` to read mixed items: integers, doubles, `Chars` with a fixed width and spans of doubles. The existing tests are hand-written: good values, errors, closed units. Nothing tries the reader on arbitrary input, and that is where a scanner working through quotes, repeat counts (`*`), separators (`,`, `/`, blanks) and exponent letters (`d`, `D`) could read out of bounds. I add a seeded `std::mt19937` so every run is the same and a failure can be reproduced. Each line is built mostly from an alphabet of the characters that steer the reader, including the NUL byte, which I add on its own so string construction does not cut it off. About one character in four is a fully random byte.

Each round reads three times in a row from the same unit, so records that follow a bad one are also read. The only value checked is that the `Chars` target is empty or exactly 5 long. Memory errors are left to the sanitizer build. The input is printed with `PrintToString` so a failing line can be seen. I ignore the status on purpose, because any status is acceptable.